The analysis report is always written to one fixed file in the shared temporary folder. Once one user on a machine has produced a report, that file belongs to them, and every other user's run fails with "File access denied" because the program refuses to write into a file someone else left behind. On multi-user machines, one person's run locks everyone else out of the debug report. Each user should get a report file of their own in the shared folder, named after their numeric user id. The refusal to touch another user's file must stay in place.

Today the header defines kReportPath as "/tmp/debug.txt". ReportPath starts from it, and every place that restores the default after pointing it elsewhere assigns kReportPath back. Those places are the test fixture's TearDown, the QuilletSession destructor and the pipeline test. WriteDebugReport already refuses a file that another user owns, and RefusesWhatAnotherUserLeft pins the "File access denied" message and checks that the other user's content stays untouched. That check is correct. The trouble is that everyone shares one name, so the first user to write the file blocks all the others.

I want a name that differs per user but is still fixed and predictable for each user, so I'll build it from geteuid(): "/tmp/debug-" plus the numeric id plus ".txt". Environment variables such as HOME or TMPDIR could point anywhere, or not be set at all. The effective uid is probably also the identity the ownership check compares against. The uid is only known at run time, so a compile-time constant no longer works. The header gets a DefaultReportPath() function instead, and ReportPath is initialised by calling it, which needs <unistd.h> in the implementation. The comment on ReportPath should name the function and describe the per-user format. Every reset that used kReportPath switches to calling the function, and the constant goes away. Any remaining uses elsewhere in the project still need a look.

For the ownership test, the existing case only covers a sticky 01777 folder. There the kernel itself refuses the open, so the program's own check is never really exercised. I'll loop over 01777 and 0777 and give each pass a SCOPED_TRACE. I'll unlink the planted file between passes so that the second pass starts clean, and in the folder without the sticky bit it is the program's own check that has to produce "File access denied".

A new test should assert that DefaultReportPath() equals the expected string for the current euid. When running as root, it should also switch a child process to uid and gid 65534 through RunInChild and confirm that the child computes "/tmp/debug-65534.txt". A distinct exit code should mark a failed setgid or setuid, so that a failure to switch users is not mistaken for a wrong path. Without root, that half is skipped.